The base edit form still has two gaps. Its search speed button does nothing when clicked, so users cannot jump to a record. The "Record" page that appears for tables with a memo, or when a form asks for it, is an empty box with no fields on it.

Clicking the search button should open a find dialog that searches by the table's current sorting fields and moves to the matching record. The record page should show a label and an editor for every field. With both in place, the demo can drop its own table form and use the base form directly.

Today TFormBase::CreateRecordPage builds the record page and FRecordBox, sizes and aligns the box, and turns its font bold when the dataset cannot be modified. It never puts a control in the box, so the page is empty. SpeedButton1 has no click handler, and the form looks up no find-dialog component in Loaded, so the search button is dead.

For the search, I'll look up a TKroFindDlg named FindDlg in Loaded, next to the other FormComponent lookups. A Q_INVOKABLE SpeedButton1Click will call FindDlg->Execute(). I'm reusing the search library's dialog rather than writing a search into the form, because that dialog already knows how to search by sorting fields. Because the form is built from a stream, the search classes must be registered before a form that holds a TKroFindDlg can be created. So the test fixture calls RegisterSearchClasses alongside the grid, filter and forms registrations. Other hosts of TFormBase probably need that registration too, and I still need to check that.

For the record page, I'll call the existing BuildControls on FRecordBox with the form's DataSource rather than lay out controls by hand. The only choice is the layout. I count the fields whose Tag is not 8, which I treat as fields left off the page. When there are five or fewer, they stand one below another; with more, they follow one another. Read-only datasets still get the bold font before the controls are built.

With both gaps closed, the demo no longer needs its own TTableForm. ShowTableForm can call ShowFormDB<TFormBase>. The example-program test then checks that the edit form is a TFormBase, that its KroDbGrid shows TbCountry, and that the grid is visible.

The tests should pin down several things. For People, the record box should hold two controls per field, a label and an editor. For the read-only Countries form it should hold 4, and its bold font should stay. The search test sets Countries' index to Name and remembers the first record's name. It moves to Last and asserts the name now differs, so the search has to do real work. A scripted responder captures the dialog caption and types the name into the dialog's active control, which must be a TWinControl. It then answers with mrOk. Afterwards the test checks that the answer was consumed, that the caption starts with "Search by sorting fields: ", and that the cursor is back on the wanted record.